When the tool runs as root and makes folders inside another user's folder, it makes each folder closed and root's first, then hands it to the user. If the run is killed between those two steps, the empty folder stays root's with no access. No later run repairs it, so the user is locked out of part of their own folder for good. A later run that passes through such a leftover while making folders should finish handing it over. Root's own folders that hold anything must be left alone.

Today MakeFolder creates the folder with mode 0 when it is giving the folder away. It then opens it, checks with JustMade that this is that very folder, calls GiveOwner and sets the access with fchmod. When mkdirat fails with EEXIST it reports success and does nothing more. The path walk in Resolve simply moves into any folder it can open. So a kill after the mkdirat leaves a folder that is empty, euid-owned and mode 0 under a user-owned parent, and no later step ever looks at it again.

My plan is to pull the open, check, give and fchmod steps out of MakeFolder into a helper, GiveMade, that both paths share. Then I add FinishLeftFolder, which Resolve calls only when it is making folders. In the common case it costs one fstat: a folder that is not a directory, not owned by the euid, or has any access bits gets nothing more. Only then does it ask OwnerOfNew and CreationMask, and it gives the folder through GiveMade. That means JustMade's checks (same device, empty, mode 0) decide, exactly as they would have at creation. A non-empty root folder with mode 0 is not a leftover and stays as it is. Resolve continues with the given descriptor when one was made, and otherwise with the folder as found.

The test, run as root, puts two folders in a user's home: an empty root folder with mode 0, and a mode-0 root folder holding a file. After MakeFolders runs through both, the empty one and its new child should belong to the user with 0777 minus the mask. The full one should stay root's with mode 0, and its child stays root's. The user should then be able to mkdir inside the repaired folder.